Two preview tests each open the folder's database the same way before checking the program's locks: they create table C, connect, and read a count from it. The same three steps are written out in both tests, which invites them to drift apart. The setup should be written once, so both tests stay in step. A failed connection must still stop the test at once with the database's error text, so that it is never followed by confusing lock failures. Neither test's behaviour or checks should change.

Today ThePdfFileDialogInTheDatabaseFolderKeepsTheProgramsHoldOnIt and ThePrintDialogsFileDialogInTheDatabaseFolderKeepsTheProgramsHoldOnIt both run folder.Sql("CREATE TABLE C (N INTEGER)"), then ASSERT_TRUE on folder.Connect(db) with db.ErrorText() as the message, then EXPECT_EQ that COUNT(*) from C is "0". The read matters. Reading the table once probably makes the program take its hold on the database and the -shm file, and the lock assertions depend on that hold. I want one free helper, placed next to the otherprogram child registration, that takes the AppFolder and a DBAccess by reference and does these three steps.

In the tests, DBAccess db still has to be declared, because later code uses it. A gtest fixture or a SetUp step could hold this setup instead, but only these two tests need it, and it would hide the ordering against TempHome and AppFolder. A plain function is the smaller move. The catch is ASSERT_TRUE inside a helper. It only returns from the helper, so the test would go on to FileIdentity::Of and HoldsLock against a database that never connected. To avoid that, the helper returns void so the ASSERT can compile there, and each test wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test as soon as the connect fails. The EXPECT_EQ stays non-fatal, as it is now.

There is nothing else to change, unless other tests in the project repeat this pattern. That needs a look, but I won't widen the change to cover them. No new test is needed. The existing two should pass exactly as before. If connect fails, the report should still carry the error text and then stop.